Two things look wrong along the top of the main window. The side captions "Ricerca Radio" and "Visualizza tutte" are a tight fit at their current size and width and probably clip or crowd each other. The one-line description that appears while hovering stations and side links sits over the listening area's tabs. It should show as a solid black strip with white text, drawn above the tabs, while it has something to say. Once the pointer moves onto the background it should leave nothing behind over the tabs.

Today `buildSideLabel` styles every side label with bold 10px white text. Label2 and Label3 sit at 563 and 640 on the same row, each 75 pixels wide. "Visualizza tutte" in bold at that size is probably wider than 75 pixels, so I shrink the font to 9px in the shared stylesheet. I also re-place the two labels: Label2 at 562, 72 wide, and Label3 at 636, 80 wide, both one pixel higher at 17. That gives the longer caption more room and keeps a small gap between them. The font change touches every side label built there, including the "HOT video" label and the small image labels. That seems acceptable because the others carry short or no captions, but it is worth a visual check.

The description line's black comes from a stylesheet background, so it is opaque whenever it exists. Text is set in two places, `onEntryHovered` and the cases of `onSideHovered`, and the line is also shown by the unconditional `show()` at the end of `onSideHovered`. That last call also shows the line in the default case, where no text was set. Nothing raises it when it speaks, so anything stacked later over the tabs can cover it.

I prefer a single `describe(text)` helper to sprinkling fixes over each call site. It sets the text, turns on `autoFillBackground`, shows the line and raises it. Every hover path goes through it, so opacity and stacking cannot drift apart. For auto-fill to mean anything, the black has to come from the palette rather than the stylesheet. So in the window that builds `m_description`, the stylesheet keeps only colour, font family and size, and the palette's Window role becomes black. When the event filter clears the line on a background mouse move, it also turns auto-fill off before hiding. That way a stray later `show()` elsewhere would not paint a blank black bar over the tabs.

There are a few edge cases. `onSideHovered` with tags other than 2, 3, 12, 9 and 8 no longer shows the line at all, which matches "opaque only while it speaks". Tags 9 and 8 leave the bars as they are, exactly as before. The window's own `raise()` after building still runs. But pages added later, such as the Sudoku tab that is now built inside the tabs, make raising on each `describe` the dependable choice. The single-space text set on clearing stays as it was.

A test should hover an entry and a side label and check three things: the description is visible, has auto-fill on, and is the topmost sibling. After a mouse move over a watched widget, it should be hidden with auto-fill off. An unhandled tag should leave it hidden. A layout check could also assert the new geometries of Label2 and Label3 and that they do not overlap.